Every form registers each of its controls by hand, passing a name string that repeats the member's name, and the Qt views hard-code those same strings as widget object names. The lists and strings can drift from the members, and one control left out goes unnoticed. Controls should be registered under their member names automatically, in the same order as before, with object names taken from the control.

Today the frmMap constructor calls AddControl for optCommand, stbNextClick, staHover and the four MapFields controls (txtFind, lstFind, txtOrder, lstOrder), in that order. Other forms do the same, and the views repeat literals like "txtFind" and "stbNextClick" in setObjectName and findChild. Once controls are declared so that they register themselves while the members are constructed, these calls and literals go away. The views can then take object names from the controls themselves. MapFields needs a way to say which form its controls belong to, and that form is the map.

Because registration now happens during member construction, declaration order decides registration order. To keep the old order, with the map's own controls first and then fields, I move staHover and fields after stbNextClick in the header. I also reorder the initializer list to match the declarations, so the compiler does not warn about reordering and the reader is not misled. The Form base is built before any member, so the map's MapFields controls can register into it safely. The constructor body still wires the tooltips and subscriptions after all members exist. A test should pin down that frmMap's registered names and their order are unchanged. It should also check that the Qt object names stay "txtFind", "txtOrder", "staHover", "stbNextClick" and "optCommand(i)", so lookups such as ToolsRect's findChild still work.